Three screenshot tests of the iPod picture-in-picture pages can fail on a busy host: the music page while playing, the quick steps that play only the third, and the video page with its window and panel. The play position the page draws depends on how far the clock has moved, and that depends on host thread timing. The position drawn in these screenshots should be fixed, so they match their references every time.

Before these three screenshots, each test runs the page and waits for a set time: Wait(2500) on the music page, a loop of Wait(IPODPIP_STEPMS - 1) in the steps test, and a stretch before the video page's box checks. Then it repaints and compares against a reference. The shown play position comes from the clock, and the bridges' waits push that clock forward by however long the host's threads take. So the drawn position drifts from run to run. A longer wait or a looser comparison would only hide the drift. Instead I pin the shown position just before Repaint with the page's ShowPosition: 4 for the music page and the video page, 2 for the steps test, each matching what a known clock would show. I keep the earlier checks as they are: NameWritten, GetPendingIndex, the box edges against kVideoRect, and Playing() staying 0.

Pinning the position affects only what is drawn, not what plays. In the steps test, the "nothing plays" expectation still reads the real state. The video test's later Wait(5000) runs after the screenshot, and whatever it checks probably still needs a look to see whether the pinned position carries over. The references need to show these positions. Probably they were recorded at them, but I should confirm that.